The time bar sets aside a square for the pointer, but nothing there lets the user turn the sky with the mouse. A trackball should sit in exactly that square, show its picture when the program starts on a folder with the catalogue and the pointer model, and, when dragged, turn the view's elevation and azimuth and redraw the sky. This should be checked through the real window. The startup test for a folder without a catalogue should also stop requiring a particular stars.db size after closing, since that is not about starting.

The startup tests already start the program on a folder with the catalogue, the optional planet store and the pointer model, or with nothing at all. What they do not cover is the trackball that belongs in the time bar's pointer area. I want a test that starts with the catalogue and a copy of esfptr.ob3 taken from LUMO_BIN_DIR, then finds the ball as the time bar's child named "ROTATE" and casts it to CRotateWidget. Its geometry must equal the time bar's PointerRect, its height must be 47, and its picture must be loaded. The corner pixel at (1,1) must use kBallClearIndex, so the ball's clear background really is there.

The drag itself is a mouse press at (30,30), a move to (36,34) and a release, all driven by QTest so the widget's real event path runs. I check the outcome through the widget's RotateState rather than by working out angles from the drag in the test. At least one of Turned[1] and Turned[2] has to be nonzero. The document's m_nViewElevation must equal -Turned[1] % 32768 and m_nViewAzimuth must equal -Turned[2] % 32768. The negation and the wrap are the parts most likely to be wrong, so they are the parts to pin down. I record the sky's Paints() count before the drag and expect it to be higher afterwards, which shows the turn is actually redrawn and not only stored.

I also drop the two lines at the end of the no-catalogue test that close the program and expect stars.db to be 92 bytes. That test is about what startup reports and which bodies load. A byte count after shutdown is a separate matter, and whether it is checked somewhere else still needs a look. The file gets a short header comment saying what the file's tests cover.